When saving edited results, a failed row sometimes means SQLite has ended the transaction on its own (ON CONFLICT ROLLBACK, RAISE(ROLLBACK)). The save should detect this from the transaction it is actually running in. It should then report correctly whether a transaction the user already had open was rolled back with it. Otherwise saving may stop when it should not, continue when it should not, or tell the user the wrong thing about their earlier work.

Today, after a row fails, UpravyVysledku::uloz asks the connection whether any transaction is still active (db.transakceAktivni()). When none is, it assumes SQLite ended it and sets v.transakceVracena from predtimOtevrena. That is a connection-wide question asked on behalf of the save's own transaction. It probably can go wrong when the save nests inside a transaction that was already open, or when the connection's view of "active" does not line up with what the save opened. In those cases the loop stops or continues for the wrong reason. Also, predtimOtevrena only records that something was open before, not that this rollback actually took it.

I am asking the save's own transaction object instead. transakce->ukoncena() tells whether it was ended underneath us. transakce->ukoncenaIPredchozi() tells whether the earlier, user-opened transaction went down with it. Those methods probably still need adding or checking on that guard type. A test should run a save with and without a transaction already open, and use a table with ON CONFLICT ROLLBACK and a trigger with RAISE(ROLLBACK). It should check that saving stops at that row and that transakceVracena is true only when a prior transaction existed. A plain constraint failure must still just be recorded, with saving going on.